The node only pretends to talk to the hub. Its link object keeps the identity, label and colour, but connecting never attaches to the hub's shared segment. It never claims a slot, the meter results never reach the hub, and the parameter that tells the node which meter types to measure is never set.

The node should attach and hold a slot under its identity. It should keep the slot's label, colour, stereo flag and heartbeat current, and serve the hub's live requests. When the hub closes the segment or loses the slot, the node should recover on its own without losing its identity or requests.

Today DrakNode_ShmWriter is a listener of parameters 55, 56 and 62 and a 100 ms timer. It holds the current and persistent identifiers, the stored and final label, the colour and a few flags. Its own comment says connect never attaches and parameter 57 is never set. Thread safety is done per field: atomics for the numbers and flags, and a SpinLock each around storedLabel and the resolver's finalLabel. That is enough because the fields are independent. The label resolver only knows a slotIndex, which nothing real ever fills.

Wiring in the segment changes that. The controller must own a slot handle and a set of per-meter writers. It must remember the hub's request words so it can replay them on a new slot, and track which measure flags it last pushed into parameter 57. A host can call connect, the identity setters and getters, and the destructor from its own threads while the timer ticks on the message thread. The handle, the writers, the resolver and the label all have to change together. Per-field atomics cannot keep a replaced handle consistent with the writers built on it. So I drop the spinlocks and most atomics and put one std::recursive_mutex over every operation. I make it recursive because the tick, connect and the listeners call into each other's helpers, and a plain mutex would deadlock on re-entry. The current identifier, persistent identifier and colour stay atomic so their getters can read without the lock. The destructor stops the timer and then waits on the lock for a tick in progress.

The measurement worker is the one place that must not take that lock. I put the engines' publish callbacks behind a DrakNode_ResultRouter held by shared_ptr. Its callbacks are installed once, through installResultCallbacks, while the worker is not running, so the callback slots are never swapped under a live worker. The router then drops results while the mapping is released or the writers are replaced. DrakNode_ResultSources just bundles references to the nine engines, one per meter type the hub can ask for.

The edge cases drive the private helpers. On a fresh segment, cleanUpOwnSlots removes leftovers of this node and chooseIdentity picks the identifier. A second identifier exists, probably for when the persistent one is already taken. restoreSlotState writes the stereo flag and colour into the new slot. Each tick checks that the slot still carries this node's identity; a slot the hub cleared or another node took is abandoned and a new one claimed. leaveClosedSegment handles the hub closing the segment. For ownLabelTicks ticks after a claim the node writes its own label; after that, followLabelAndColour adopts what the hub put there. The ShmWriter's getFinalLabel falls back to the stored label before any connect has resolved one. Otherwise a state loaded without a hub would save an empty label.

Other pieces move with this. The resolver loses its internal lock, because the controller's lock now covers it, and it receives the slot handle instead of an index. The processor constructor must call installResultCallbacks with its nine pipelines' engines, after stopping the timer and disabling the worker. I add a constructor that takes only the params and a ShmSecondsClock, so tests can drive the heartbeat and timeouts without a processor.

Tests should use that constructor with a controlled clock. They should pin down that connect attaches and getSlotHandle becomes non-null, and that getWriters exists after a claim. Clearing the slot or writing another identity into it must cause a fresh claim, with getSavedRequestWords replayed onto it. Closing the segment must drop the handle and later reattach. Parameter 57 must follow the requested meter types. getFinalLabel must return the stored label when no hub was present.